Replication currently opens each regular file twice: once in planning to read its ACL, and again when the sender reads the data. Reading the ACL separately also means the ACL and the contents can come from different moments if the file is replaced in between. I want a regular file's ACL to be taken from the same open descriptor the data is sent from, for every transfer method. That includes the direct full copy and the checksum-planned md5 path. A file with an ACL should still arrive with that ACL intact, and a file without one should arrive with none.

Right now `FlrBackup::planEntries` calls `gatherACL(f)` for every present entry, whatever its type, before it picks a method. For regular files that costs one open, and the sender then opens the file again for the data. I'll limit the planner's call to entries that are not regular files, using `S_ISREG(f.st.st_mode)`. The sender will then read the ACL from the descriptor it already holds. Directories and other kinds keep being gathered in the planner, because they have no data stream to piggyback on.

The risky part is the method split. `method` starts as `kFull`, and regular files can be switched to a checksum path depending on `checksumThreshold()`. That path probably goes through a different sending route, so the descriptor-side ACL read has to happen there as well, not only on the direct path. Otherwise md5-planned files would silently lose their ACLs. The sender code still needs a look to confirm both routes read the ACL and put it in the header.

The test should pin down the behaviour for both "full" and "md5". It sets a named-user ACL on `sub/f3` in the source and replicates with each method. Then it checks that the destination's ACL decodes to exactly the same entries, that `sub/f4` still has no ACL, and that the trees still compare equal. Builds without ACL support skip the test, and so do file systems where applying the ACL throws a `JxException`.